Keeping a target aside before a publication, and putting it back after a crash, do not work reliably. On Windows, the sweep that clears what a killed process left behind finds kept-aside files whose target is missing but never manages to rename them back, so the target stays lost. On a file server, keeping a target aside fails because the file that reserves the aside name is still open when the target is renamed onto it. Keeping aside should behave the same on every platform, including file servers, and an interrupted publication should always get its original target back.

Today each platform Env has its own keepAside. On POSIX, a Descriptor from uniqueFile reserves the aside name and stays open while the target is renamed onto it. A file server may refuse to replace or remove a file that is still open, so the step fails there. The Windows version closes its reserving Handle before MoveFileExW runs, so that ordering is not its problem. Still, the two versions differ in how they name the file, how many attempts they make and how they clean up. WindowsEnv also has its own randomLetters.

The Windows sweep, removeAbandonedTemporaries, opens the folder with openFolder(folder, true) and keeps that handle for the whole loop. A rename into a folder has to open the folder to add an entry, and the sweep's own handle does not share with that. So the MoveFileExW that should restore a kept-aside file whose target is missing fails. It fails quietly, because the sweep is noexcept and ignores the result, and the publication cut short is never undone.

For the sweep, I keep the scan under the held handle, because that is what tells me no living process is using the folder. Instead of renaming during the scan, I collect pairs of wide aside path and wide target path. Then I reset the handle, which means dropping its const, and do the renames after it is closed. Each rename still uses MOVEFILE_WRITE_THROUGH without MOVEFILE_REPLACE_EXISTING. If a living process puts a new target there once the hold is released, the rename fails and the newer file stays. Deletions of plain temporaries can stay inside the loop, since they do not add an entry.

For keeping aside, I don't want to patch each platform separately. I move it into the shared env code as a free function built only on Env calls. It checks pathExists, then builds the name as "." + name + "~" + randomLetters(clockSeed state). randomLetters moves next to namingOf so both platforms share it. The name is reserved with newFile(asidePath, true). If that reports kFileAlreadyExists, it retries, up to 100 attempts. The reserved file is closed before renameFile, and any failure removes the reservation quietly and clears asidePath. The retry depends on Windows mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kFileAlreadyExists, so numberFor needs that table. EnvWrapper drops its keepAside forwarder, and renameOverTarget calls the free function. The cleanup in TemporaryFile's constructor can share the same quiet-removal helper. While I'm here, POSIX newTemporaryFile should close its descriptor before unlinking after an fchmod failure, for the same file-server reason.

I still need to check a few things. The POSIX path used kKeptAsideSuffix with mkstemp, so the new "~" naming must still be what namingOf recognises as KeptAside on both platforms. POSIX checked existence with lstat, so a dangling symlink counted as present. I need to see whether pathExists treats links the same way. The folder split also has to match what the sweep expects.

Tests should pin down the following. On Windows, a sweep over a folder that holds a kept-aside file and no target restores the target. A sweep where the target exists removes the aside file. A target that appears before the put-back is not replaced. Keeping aside through a wrapper Env that refuses to rename over an open file succeeds. A name collision is retried. A rename failure leaves no reserved file behind and leaves asidePath empty.